The table of control definitions, one row per control, gets rewrapped whenever the formatter runs. Each control's entries then spread across several lines, and the rows no longer line up. The table should keep one control per line, as it is hand-laid out, so that the Tab order and each row's values stay easy to read and compare.

The Controls array lists the controls in Tab order, Text1 through Text27. Each row is one ControlDefinition: name, kind, an optional translated text, position and size, ink, a flag, and sometimes a role and more fields. The rows are long. Some notes strings, such as the one for Text27, carry several embedded lines. An automatic formatter with a column limit breaks these brace initialisers wherever it likes, and the one-control-per-line layout is lost. That layout is what makes the table readable.

I will fence the array with clang-format off and on comments placed just around the definition, so the rest of the file stays formatted as usual. Raising the column limit for the whole project would be worse, and so would restructuring the rows into helper calls. Both affect far more than this one table. The comments change nothing at compile time, so behaviour and the tests that look controls up by name are unaffected. The only thing to check is that the formatter leaves the table untouched after this.